The form classes and globals still carry their old generated names: TForm, TForm3/Form3, Form5, Button1Click, Label1 and so on. These tell a reader nothing about what each window or control does. Give the base form type and each window, handler and control a descriptive name, keeping behaviour unchanged.

In this header the application object forward-declares TForm. It keeps a MainForm pointer of that type, and its private Register, RunCreate, forms_ vector and clearers_ map all speak of TForm*. The base class itself is being renamed to Form, together with the error, readme, settings and setup windows and their globals (ErrorForm, ReadmeForm, SettingsForm, SetupForm). So this file only needs its forward declaration and its five uses of the type changed to match. The ownership model stays the same: CreateForm still hands back the form, and DestroyForms still pops forms_ in reverse order.

I am choosing a straight rename over a type alias kept for the old name. An alias would leave two spellings in use and would defeat the point of the change. The same rename has to reach everything that touches the type: the application source, the startup code and its FormMakers, the game window, the factory, and the tests' LoggingForm and Closer. Anything I miss will fail to compile, so a full build together with the existing application tests should confirm that behaviour is unchanged.